When a display option is toggled or the window is resized during a running measurement, the live page goes wrong. If the page gets fewer lines, for example because control lines are switched on, new blocks can land below the visible area. A change of glyphs, such as the hex view, shows up only in blocks that arrive afterwards, so the page mixes two glyph sets. After any such change during a measurement, the page should show the newest records again in the current geometry and glyphs, and later blocks should continue from there. Frame display should keep its line-break state.

Today `prepareLivePage` in the view draws the grid. When the page is not fresh and a reception is running, it then calls `DrawLive` from the reception's next-to-draw index. `DrawLive` works from the layout's stored `liveLine_` and `liveColumn_`, which belong to the old geometry. If the page shrank from six lines to two, the stored line can be 5, so later blocks are drawn below the page. During a measurement, `relayout()` only calls `SetClientSize`, `prepareLivePage(false)` and `viewport()->update()`. Going by the header comment, the image is rebuilt only when its size changed or it is fresh, so toggling hex view at the same size probably leaves the old glyphs on screen.

The root cause is that the live position is never recomputed after the screen changes. I want a layout operation that starts from a blank canvas and redraws the newest records so they end inside the new page. For continuous display I can derive the position from the record count: `capture.Count() % cellsPerPage`, split into line and column by the column count. That is where the newest record would end if the whole measurement had been drawn on this page, and it matches the repaint of a page that is not yet full. With the position set, the existing `DrawLive` can fill in the tail. I could instead clamp the old line into the page, but the records before it would no longer line up with the page ring, and the next block would not follow them correctly.

Frame display is different because lines break where the direction changes, so a modulo over cells means nothing. There I draw the grid and pick a start record. That is `top_` if it still has records, otherwise `capture.firstIndex()`. I then advance one line at a time with `LineToRecord` for as long as `linesPerPage` lines from the candidate still reach a record. The last start that keeps the newest record on the page wins. The old top is a safe lower bound because the live page never held more than that. I draw from that start with `live` set, so the break state carries over to blocks still to come, and I store the returned end as the live position.

For edge cases: with an empty capture, zero columns or zero page cells, I reset the live position to 0,0 and draw only the grid.

In the view, `prepareLivePage` should draw only the grid when the page is fresh or there is no reception, and otherwise call the new relayout. `relayout()` should clear `livePage_` before preparing it, so the rebuild happens even when the size is the same. The header comments need updating to match.

Tests should pin down the following. In continuous mode, 55 records on a 10×6 page shrink to two lines with control lines on, which leaves 20 cells. The live position must land at line 1, column 5, with record 40 at the top left and record 54 just before the live column. The next three records must continue at columns 5 through 7, and every glyph must stay within the two lines. In frame mode, six alternating SD/RD lines of seven characters must show the last two lines, with the RD label on the second line and the live position at line 1, column 7. The next SD character must open a line at the top of the page ring. A widget-level test should toggle hex view mid-measurement, check that the viewport image changes at once, and check that toggling back restores the original image.